For a household kept on a database server, the household name shows the connection string with a password stripped in a home-made way. A password written differently (for example after a ';') or extra options can still show up. The name should show the server only by host, port, database and user, as the database messages do.

Today `Household::name()` passes `server` through a local `withoutPassword` regex. It removes `password=…` only at the start or after whitespace, quoted or bare, then simplifies the rest. A string such as `port=5999;password=…` keeps its password, because ';' is not whitespace. Options like `sslmode` are kept as well. This is also a second, separate way of showing a connection: `Database::where()` and the open errors now go through the shared connection reader in `data/ServerConnection.h`. Patching the regex for ';' would leave two readers that can drift apart. Calling `ShownConnection(server)` gives one reader that follows libpq's rules, so the household name and the database messages name a server the same way.

The local helper, its anonymous namespace and the `QRegularExpression` include go, and the new header is included. The `problem` branch and the file-path branch stay as they are. I still need to look at what `ShownConnection` returns for a string it cannot read. A test should build a server household whose connection has `;password=` and `sslmode`, and check that the name contains host, port, dbname and user but neither the password nor `sslmode`. A `service=` string should come through unchanged.